The print-plan and print-header tests have grown into many small cases that each rebuild the same fixture, a temporary record file written row by row, only to check one thing. Several lines repeat what other assertions already catch, and the value-consistency test rebuilds per-mode state on every pass. I want the same behaviour covered with fewer, denser tests so the suite is quicker to run and read. The extremes-resolution check should also include the first point a set holds, so an off-by-one at that boundary cannot go unnoticed.

Right now `PrintPlanTest` has separate cases for the dump plan, for refusing empty sets and bad rows, for the graph header of a shown window, and for the name falling back to the logger or the file. Each one runs `SetUp`, which opens `log.rand` in the temporary directory and writes five records, so this work is repeated once per case. `SetUp` also asserts `m_dir.isValid()` before opening the file. That adds nothing, because the assertion on `open(...).ok()` right after it fails anyway if the directory is unusable. Each record also sets `r.segment = 1.0f`. I need to confirm that `DataRecord`'s default segment is fine for what these tests check, since none of their assertions reads the segment.

I'll fold the four cases into one test whose name lists the dump, graph-header and refusal checks. The order matters. The dump and graph checks need the filled set, so they come first. Then I check the row beyond the count, then the refusals that empty or unfill the set, and finally the name fallback. That last step clears `loggerName` and sets `status.loggerName` and `fileSetName`. It now runs after state that earlier steps changed, so I need to check that the name lookup doesn't depend on the set still holding points. In the graph part I can drop the stray `defaultNavigation()` start value, because the view is overwritten right away by `whole->view()`. I'll also compare the header's `selected` field directly with `pointsTwoToFour()`.

`EveryViewShowsTheValueTheFileHolds` loops over modes 60 and 2, covering all 0x4000 raw values each time. Inside the loop it re-fetches the texts and the set, resizes the count, and redefines the zero-restoring lambda once per row. I'll move the texts, the set, the count and the lambda out of the loop. I'll size `records` up front and fill it in place. The byte casts simplify as well: a plain `std::uint8_t(raw)` truncates exactly as `raw & 0xFF` did. The long chain of `==` joined by `&&` becomes two `QStringList`s, what each view shows against what the file implies. Pairing them line by line makes it obvious which view maps to which expected text. The `differing` counter stays, and so does the spot check that raw 5500 in mode 60 reads 15.36. The CSV and paper results can share one `ASSERT_TRUE`, provided it comes before either is dereferenced.

At the bottom of the file, the `ja()` and `en()` static loaders exist only for the two `PrintHeader` tests. If I merge those two tests, one local Japanese `UiText` and one inline English load are enough, and both helpers can go.

When I merge the extremes-resolution test, I want to move the retained entry from point 4 to point 1. Point 1 is the first point a set holds and point 0 is not one. Keeping an entry at 1 while dropping the one at 0 pins down that lower bound exactly. The other cases are unchanged: an entry still at `kResetLow`, point 11 beyond a count of 10, and point 0. The expected result is one `ExtremeLine` for point 1 with its time and 25.5, followed by three empty lines. I'll update the comment so it says why each entry is dropped.

What the tests must keep pinning down is the same as before. That covers the dump order and its per-row extremes and header, and the graph header for a 120 s window offset 60 s (points 2 to 4), which must differ from the whole-set fit. It also covers the temperature title and the ％ suffix on the humidity labels, refusal of empty, unfilled and out-of-range requests, the name fallback, and agreement between every view and the CSV. Nothing in production code should need to change.